The meter feedback manager exposes all of its state as public members: the meter sets, the published meter block, and copies of the topology, band enables, solo-silence flags and internal channel count. The engine and the tests set these fields directly and write gain extremes straight into the level sets. Those copies of engine state can drift from the engine's own, and any caller can corrupt the meters. The manager should keep its own state private. The engine should supply the facts it owns, such as which bands are enabled and how many internal channels it runs, when they are needed.

Right now every data member of `FeedbackMgr` is public. That covers the four loudness sets, the 15 level sets, the `Meters` block, and `topology`, `bandEnabled`, `silenced` and `internalChannels`. The header describes the engine core as deriving from it. The per-block sequence ends with `write_enabled_band_meters()`, which walks `bandEnabled` lowest first, counts positions, and calls `write_band_meters(band, position)`. That call picks the record layout from `topology` and `internalChannels`. The band stage reaches into `levelSets[3·position + c]` and assigns `largest_gain` and `smallest_gain` itself. The tests do the same thing.

The root problem is duplicated state. Band enables and the channel count belong to the engine, so mirroring them here means someone has to keep the copies in sync. `topology` adds nothing, because centre extraction is exactly the case of three internal channels. The mapping comment already reads as 1 channel, 2 channels, and 3 channels for centre/side. Direct field writes also stop me from tightening `LevelMeterSet`, which is moving to accessors such as `peak().held()` and `largest_gain()`.

I could keep `write_enabled_band_meters` and just add setters for the enables, topology and channel count. That would still hold engine facts that can go stale between blocks. Instead I'll drop those three members entirely. `write_band_meters` will take `internalChannels` as a third argument, and the engine will loop over its own enabled bands, counting positions from the lowest. That loop is small and the engine already knows its enables. The solo flags do stay here, because the write-out has to consult them per record. I'll rename the array to `silencedRecords` and expose it through `set_silenced(record, flag)` and `silenced(record)`. Gain extremes will go in through `set_gain_extremes(position, channel, largest, smallest)`, which forwards to the level set. The block becomes `meterBlock`, read through `meters()`. A `level_set(index)` getter and a public `levelSetCount = 15` let tests and tools inspect the sets without touching them.

Bounds need care. `set_gain_extremes` indexes `3·position + channel` without checking, so the caller must keep position below 5 and channel below 3. `set_silenced` and `silenced` assume a record below 15. The write-out's behaviour for channel counts other than 1, 2 or 3 depends on the implementation and probably deserves an assertion there. Records that are not listed, or are silenced, must still be left as they are. A centre/side run with silenced flags checks that, since only C and S records get written.

Outside this header, the engine, probably `Processor`, has to change. It needs to stop writing members directly, hand over the gain extremes through the new setter, set the solo flags, run the per-band write-out loop with its channel count, and read `meters()`. If it really does derive from the manager, it may be cleaner to hold one as a member now that nothing depends on protected access. I'll check that. The implementation file also needs the new `write_band_meters` signature and the renamed members.

The tests should drop `topology` from their layouts, configure silencing through `set_silenced`, and push gain extremes through `set_gain_extremes`. A helper should reproduce the engine's enabled-band loop. The created-at-rest test should go through `meters()` and iterate `level_set(i)` up to `levelSetCount`, checking that both gain extremes start at 1. The existing layouts still need to pin down the record mapping: mono copy, stereo combine with a silenced band, and centre/side with centre and side silenced on different bands.